Once a bank reconciliation is made, automatically or by hand with `cl match`, there is no way to take it back from the command line. A wrong match stays until someone fixes the data directly, which loses the trail of what happened. I want `cl unmatch --account N --number N --reason TEXT`, with optional `--user`, `--session` and `--json` like `match`. It should undo that numbered reconciliation of the account, restore the marks to what they were, keep the existing logs, and record who undid it, when and why. A reason must always be given.

The bench commands class registers three subcommands today: `open`, `suggest` and `match`. `Conhece` and `Escolhido` know only those names. `Executa` sets `concilia` from `m_concilia->parsed()`. When that is false it insists on a period through `ZQCliLePeriodo`, and later it runs the manual match branch when `concilia` is true. Nothing reaches the data layer to reverse a reconciliation, so the need is a new path from the command line down to `CZQAcessoConciliacao`.

I add a fourth subcommand, `unmatch`. It reuses the members `match` already binds: `m_conta`, `m_usuario`, `m_sessao` and `m_json`. It also gets its own `m_numero` and `m_motivo`, and `--account`, `--number` and `--reason` are required. Like a match, an undo has no period, so it must skip the period check. The simplest way is to fold `m_desfaz->parsed()` into `concilia`. That widens what `concilia` means, so the unmatch branch has to come before the `if (concilia)` block and return on its own. Otherwise it would fall into the manual match code. I prefer that to a separate flag because the period logic then stays in one place.

CLI11's `required()` only makes sure the option is present. `--reason ""` would still get through, so I check `m_motivo.empty()` myself and return `ZQ_CL_SAIDA_ARGUMENTOS` before calling `DesfazConciliacao`. The reversal itself goes through one call, `DesfazConciliacao(conta, numero, usuario, sessao, motivo)`. Restoring the marks, keeping the logs and writing the undo record belong to the data layer and not to the CLI. Deciding whether the number exists for that account, and whether it is automatic or manual, probably belongs there as well. On failure I print the text from `GetErro()->GetTextoMostraMensagem()` and return `ZQ_CL_SAIDA_FALHA`. On success I print either a one-line JSON object with account, number and `"undone":true`, or a plain sentence.

Other code has to change too. The pure virtual goes on `CZQAcessoConciliacao`, with a declaration and real implementation in `CZQAcessoConciliacaoSQL`. The failure-injection wrapper `CZQConciliacaoFalhas` gets a pass-through to the inner object, and the test fake `ConciliacaoFalsa` gets a stub that returns `E_NOTIMPL`. The usage comment in the header documents the new command. The SQL implementation still needs a careful look at its transaction and the undo record.

Tests should check these things. `unmatch` is recognised by `Conhece` and `Escolhido`. It runs without `--from`/`--to`. An empty reason exits with the argument code and never calls the data layer. A failing `DesfazConciliacao` shows up as the failure code with the error text. The JSON output has exactly the agreed shape. The `match` path should behave as before.